The check that a tap's drawing uses the window's language lives in its own main-window test. That test switches to German, starts the window and then resets the language to English by hand. The fit-window test already loops over languages to check dialog titles. The tap's translated end-of-turn message should be verified there, in the language loop that already exists, rather than in a separate test with its own language handling.

Today `ATapsDrawingSpeaksTheWindowsLanguage` sets German with `useLanguage`, acquires a tap surface, and checks two things: the score label reads "Stand", and the end-of-turn message for player 2 renders in German. It then restores English itself. That per-test language switching duplicates what `TheDialogsHaveTheirOwnTitlesInTheLanguage...` already does. That test walks rows of language, command id and title, and calls `useLanguage` and `start()` for each row.

I fold the tap check into that loop. The check runs on the row whose id is `command::Options`. It acquires the tap surface from `window->host()`, compares `messageText(tap->text(text::EndOfTurn), {text::EndOfTurn, true, 2})` with "Zugende - Spieler 2 tippt hier weiter", and releases the surface. This only holds if the Options row is a German row, so I need to confirm that in the rows table. I drop the `ASSERT_NE` null check and the "Stand" label check. The message check still shows that the tap resolves texts by id through the current translation. I rename the test so its name says that both dialogs and taps speak the language. Finally, I delete the old main-window test entirely.